Generating a mosaic from the tiles page now shows only a spinning indicator. The user cannot tell how far the work has come and cannot stop a long run. The wait should show progress and offer a way to cancel. A run the user stops should not bring up a failure warning, and the app should stay on the tiles page.

In MainWindow::onNext, moving on from the tiles frame starts an IQMontageThread and hands it to the waiting dialog with plain runTask(task). The dialog can only spin, and it ignores Escape while the task runs. When the thread finishes, onMontageFinished warns with montageFailureMessage whenever the image is null. Once a run can be cancelled, a cancelled run would also produce a null image and a pointless warning. The montage frame's generate and save paths need the same treatment.

The dialog is gaining progress reporting and cancellation as options passed to runTask. Here I connect montageProgress to setProgress and cancelRequested to the thread's cancel slot, then pass ReportsProgress | CanCancel. The dialog stays open until the thread stops, so nothing touches data the thread still reads. In onMontageFinished I check lastFailure() for MontageProject::Cancelled first and return quietly, which leaves the user on the tiles page. Tests should pin down that a cancel stops the task, that the percentage shows, and that Escape without CanCancel does nothing.